Authoring tools need to point at places in a story, but the story is rewritten before it is read: constants are substituted, sometimes matching case-insensitively. After that, a position in the rewritten text cannot be traced back to where it stood in the text the author wrote. Messages and highlights can then land in the wrong place. Tools need to know exactly where each substitution happened and how long it was, so they can map positions back.

`replaceAll` and `replaceCaseless` both build a fresh `out` string. Each copies the text before a match, appends the replacement, and moves on. They only report how many replacements they made. `replaceCaseless` also adjusts a single tracked `position`, but that handles one point, not a whole mapping. I could diff the old and new text afterwards, but a diff cannot tell a substitution from coincidentally equal text. The loop already knows every match, so the cheapest exact record is to note each one as it is made. I will add an optional `std::vector<TextEdit>*` to both functions and push one entry per match. The entry holds `out.size()` just before the replacement is appended, plus `pattern.size()` and `with.size()`. The offset is therefore in the coordinates of the new text, and entries come in ascending order.

When the pointer is null, nothing changes. I still need to check the header for a default and update callers; `ApplyConstants` will pass a pass-specific vector from its `EditLog`. When the pattern is empty or has no match, the functions return before any entry is pushed. Entries are appended to the vector, never cleared. Tests should cover:
- replacements longer and shorter than the pattern;
- adjacent matches;
- matches at the start and end of the text;
- caseless matches;
- no entries when nothing matches;
- identical text and count when the pointer is null.